Decoding LAZ point data is slower than it should be in the hot loop. Every item decoder, and every integer decoder inside it, holds a reference or pointer to the shared arithmetic decoder. Each symbol decode therefore reads and writes the coder's state through memory instead of keeping it in registers across a point or a run of points. We want point decoding to be measurably faster, with byte-for-byte identical output. That includes the RGB and GPS time decoders in this file. Corrupt-data handling must stay the same, for example the error on too many GPS sequence switches.

Right now GpsTimeSequences stores an ArithmeticDecoder& dec_ and builds its IntegerDecoder ic_ with that decoder. Every decode() call goes through dec_ for decodeSymbol and readInt, and through ic_.decompress, which in turn goes through its own stored decoder_ pointer. The free function decodeRgb already takes the decoder as an argument, but it is a plain inline function, so the compiler may decide not to inline it into the point loop. Because the decoder is reached through a member, the compiler has to assume any store might alias the coder's value and length. It reloads them and spills them around every symbol, which is what holds the loop back.

The project-wide direction is clear from the other pieces. PointwiseItem::read now takes ArithmeticDecoder& dec. IntegerDecoder has lost decoder_, and its decompress and readCorrector take dec as their first parameter. The comments say why: the chunk decoder keeps the arithmetic decoder in a local for a run of points. So this file has to follow. The GpsTimeSequences constructor drops the decoder argument and becomes explicit GpsTimeSequences(bool layered), with ic_ built as ic_(32, 9). The dec_ member goes. decode, startSequence and multipleDiff each take ArithmeticDecoder& dec and pass it down to every ic_.decompress call and to dec.readInt.

Passing the decoder is only half of it. The local only stays in registers if the whole chain inlines into the caller's loop. So I mark decodeRgb, decode, startSequence and multipleDiff [[gnu::always_inline]], the same way Point10v2 splits a virtual read into an always-inline decode. I could instead keep the member and rely on the optimiser to prove it doesn't alias, but it can't do that across the models and state arrays held in the same object. I could also copy the coder state into locals inside each method, but that still round-trips through memory at every method boundary. Making the decoder a parameter all the way down is the simplest form that gives the compiler what it needs.

The logic must not move at all. The switch loop still throws PointIoError("corrupt GPS time data") once switches exceeds 3. The layered adjustment, where code is incremented for the layered coder, stays as it is. So do the code == 1, 2 and greater-than-2 branches on the zero-diff model and the comparisons against kMultiUnchanged and codeFull_. multipleDiff keeps its contexts 7, 2 or 3, 4, 5 and 6 and its countExtreme calls. One thing to watch is that decode loops and calls startSequence from two places. Inlining that twice grows the code, but it is small enough. The throw stays on a cold path.

Whatever constructs GpsTimeSequences, presumably the GPS time item decoders in both the pointwise and layered paths, needs to stop passing the decoder. It must also forward its own dec into decode(dec). The same goes for callers of decodeRgb, which must pass the decoder they hold locally. I'll also need to check that nothing still expects the old two-argument constructor.

A test should decode known LAZ files and compare the output byte for byte with the reference output. Those files should cover GPS time with sequence switches and full restarts, as well as RGB in both pointwise and layered formats. A truncated or corrupted GPS stream should still raise the corrupt-data error. A timing benchmark would confirm the gain, but correctness is what must be pinned down.